The dimension-count limit for arrays is enforced in several places, each with its own copy of the check and its own error text. The rebuild path for unpickling is one of them. All array construction paths should reject arrays with too many dimensions the same way, with one consistent error.

In KCPyArray_Rebuild, once the array is reconstructed, the function compares dims.size() against PyBUF_MAX_NDIM. If the count is larger, it builds a message by hand ("number of dimensions (N) exceeds the maximum of M."), raises ValueError, and returns nullptr. The inline comment says this applies "as for every array", which suggests other constructors carry the same check, probably each with its own wording. I want that rule in one place. I'll add a helper, kalvo::py::dimensionCountAllowed, in module/limits.hpp. It returns false and sets the Python error itself, so callers only need to return nullptr. A local lambda here would not help the other call sites.

The bound has to stay strict: exactly PyBUF_MAX_NDIM dimensions is allowed, and one more is rejected. The check still runs after the array is built and before the KCppPyArray state is made, so nothing leaks. The other construction sites still need a look, and they should be switched to the helper too. Tests should rebuild at the limit and one past it, and assert ValueError with the same message the ordinary constructors produce.